Short blocks through a filter chain cost too much when a host calls with only a few samples at a time. Every short call rebuilds each filter's history from its ring buffer, and for the wider instruction sets it also rebuilds the shifted copies that keep vector loads aligned. The call then writes everything back. A chain kept from one call to the next should carry its filters' inputs across short calls and reuse them. The output and the rings must stay bit-identical to firing the filters sample by sample, for every instruction set.

Today `Run` goes through `Runnable`, builds the `FilterStage` array and hands short blocks to `RunShort`. `RunShort` sizes its chunks around `historyDoubles + filterCount * chunk` so the work stays on the stack. Each stage's history comes out of its `CircularBuffer` through `ReadRing`, which copies oldest first starting at `OldestSlot`. The kernel's `filterChain` runs, possibly building `ShiftedCopies` in a buffer aligned by `AlignForVectors`, and `WriteRing` puts back only the slots the firings touched. All of that work is redone on every call, so a host feeding 8 or 64 samples at a time pays the setup again and again.

The fix is to let the chain keep that state. A member, `inputs`, holds each stage's recent inputs in a run aligned to 64 bytes, along with the per-lane copies the kernel reads. The next short call appends to it instead of starting over. The kernels need an entry that reads from those kept copies and extends them with the new inputs. That means a new `filterKept` pointer in `BlockKernels`, a `KeptCopies` description, and a `FilterKeptOf` instantiation per instruction set. `AlignForVectors` and `AlignmentSlack` move into the kernels header so the kept store can align its runs the same way. The ring read/write helpers leave this file; they probably belong with the new ring-history code that the kept inputs include. I prefer this over enlarging the stack chunk in `RunShort`: that would still reread the rings every call, and call overhead, not chunk length, is the cost here.

`RunShort` first asks `inputs.Attach` to serve the block. Kernels with `segment` 0, and blocks shorter than a segment, get no `KeptCopies`. For those I run `filterChain` in one chunk with no copies buffer. Otherwise I run `filterKept`. Either way `Advance` then updates the kept state and the rings. If `Attach` declines, for example because the room is used up, the existing chunked path runs unchanged, so a declined block never depends on the kept store.

Long blocks are the main edge case. They write the rings themselves, and if they fail the caller fires the samples instead. In both cases the kept copy goes stale, so `Run` calls `inputs.Forget()` whenever `count >= LongBlock`, before it builds the stages. The static assertion ties the sizes together: `MaxFilters` must not exceed `ChainInputs::MaxStages`, and `LongBlock` must not exceed `ChainInputs::Room`, so any short block of any chain fits. Blocks fired by hand between calls also change the rings behind the chain's back. I still need to check that `Attach` notices this, probably by comparing ring positions or contents, rather than trusting the old copy.

The other piece to check is how `FilterChain` gets copied. The tests take `chain.Path()` by value, so the kept inputs travel with the object. A fresh path per block must simply start empty and behave as before.

The test has to pin down that reuse is bit-exact. I add a `ChainUse` switch: `NewPerBlock` keeps the old behaviour, and `KeptAcrossBlocks` runs every block through one `FilterChain`. Alongside the existing mixed blocks, I add a call pattern with many 64- and 8-sample calls, so the kept room runs out. It also interleaves odd sizes such as 13, 71 and 5, a long 1023 block, and blocks fired sample by sample. Each is compared against per-sample firing, on every instruction set and with non-finite samples, checking both outputs and rings.